The two button-closed question dialogs, the plain question dialog and the base question dialog, each lay out their buttons on show and resize and handle Esc by their own copy of the same code. That behaviour should live once in the shared dialog base. Each dialog should keep only what Esc means to it. Otherwise every new dialog has to repeat the plumbing and can drift from the others.

Right now TQuestionDialog and TBaseQuestionDialog both override resizeEvent just to call LayOutButtons after the base call. Both call LayOutButtons from showEvent after TButtonClosedDialog::showEvent. Both override keyPressEvent with the same shape: on Qt::Key_Escape they do something dialog-specific and swallow the key, and otherwise they pass the event on. The only real differences are what LayOutButtons does and the Esc action. The question dialog finishes with kIdCancel when cancel_ is visible. The base question dialog calls NewRecord when newRecordButton_ is visible.

I'll move these overrides into TButtonClosedDialog. It gets a pure virtual LayOutButtons, called at the end of showEvent and after QDialog::resizeEvent. It also gets a virtual EscapePressed that does nothing by default, which keyPressEvent calls and then returns. Esc is always consumed, so QDialog's default reject on Esc stays blocked. That matches the "closes only through buttons" rule. Layout now runs inside the base showEvent, before the subclasses set focus and call UpdateOk, where before it ran just after the base call in the question dialog and after grid_->setFocus in the base question dialog, so nothing should change. Tests should check that Esc never closes either dialog, that it triggers the right action only when that button is visible, and that buttons are laid out after a resize.